On the Event Scheduler tab, the event list's popup menu can only act on the selected event's screensaver. There is no way to copy an event, to save events to a file, or to bring events in from such a file. Moving the editor to another event, or changing the table under it, does not ask what should happen to edits that have not been saved yet. Users want to duplicate an event, export the selected events (or all of them when none is selected), and import events from a file. Before unsaved edits are replaced, the program should ask whether to save them, drop them, or cancel.

Today the tab owns the editor directly. `EventSchedulerControls` holds an `EventEditPanel` by value inside a "Scheduled Event Settings" group box, and the tab does all of the panel's work. It presets the pickers through `evtTypeComboBoxSelect`, `ShowPickers`, `PickersMoment`, `DateTimePickersChange` and `minutesSpinChange`. It also reads and fills fields with `EditorFields` and `ShowEditorFields`. To know which fields the user touched, it remembers `m_shownRow` and `m_loadedFields`, and `ShowChangesOfRow` uses them to refresh only the untouched fields when a row changes. That is a lot of editor state in a class that also runs the event timer, the log and the list.

The new menu items all work on the events themselves, so each one must first settle the editor's unsaved edits. Adding that logic on top of the field bookkeeping that already lives in the tab would make it worse. Instead I move the panel and its bookkeeping into a `TScheduledEventEditor` widget. It is built with `LocalClock` and `Regional` and placed in the row where the group box was. The tab then keeps only what involves the list: `eventListViewIISelectItem`, the checkbox, new, save and delete. The header can drop `DateTime.h` and `EventEditPanel.h` and use forward declarations. The rule about which fields were edited moves with the editor rather than being copied between two places.

The tab's part is `HasUnsavedEdits`, which is true only when the editor holds edits of a row that is still in the table, and `SettleUnsavedEdits`. The latter asks the user and either saves the edits as "Save Changes" would or drops them. It returns false on cancel, and then nothing may change. Cancelling after the list selection has already moved means the selection must go back to the row the editor shows without loading it again. `SelectShownRow` does that, and `m_selectingShownRow` guards against re-entering the selection handler while it does.

For the menu, I add a separator and three actions to `EventPopupMenu`. "Duplicate Event" is enabled only when a row is selected, and the copy goes below the selected row. "Export Events…" writes the selected events, or all of them when none is selected. "Import Events…" adds the file's events at the end. File names come from a `FileDialogs` pointer in `EventSchedulerTabContext`, so tests can answer without a real dialog. Results go through a small `Tell` helper, probably to `ShowMessage`, with counts worded "1 event" or "N events". Edge cases to handle: an empty or cancelled file name should do nothing, and so should an import that finds nothing usable. Import and export also need to settle unsaved edits first.

Other code must follow. The .cpp needs the event editor, events-transfer, file-dialog and row-drop headers. The main window must pass `Files` into the tab's context. In the tests, the shared event-editor fixture moves out of the test file into its own fixture header. Tests reach the panel through `editor->Panel()`. The main window test gains a `RecordedFileDialogs` that returns preset open and save names and records each request with its filter.

Tests should check the following. Duplicate inserts a copy right below the selected row and is disabled with no selection. Export asks for a save name with the expected filter and writes the selected rows, or all rows when none is selected. Import appends the file's rows at the end and reports the count. Moving to another row with unsaved edits asks first: saving stores them, dropping discards them, and cancelling leaves the table, the editor and the selected row as they were. The existing editor tests should keep passing through `Panel()`.